The sales code reports failures with its own error type, apart from the other actions, so the windows need sales-specific handling. The customer and category pick-list reads also hide database failures: a failed read probably looks like an empty list. Sales failures should use the error kinds shared with the other actions, and the pick lists should report a failed read for the window to show.

Right now RecordSale, LoadSaleGoods, UpdateSale and DeleteSale return a sales-only SaleError. Its kinds are Refused, Field, Database and Unavailable, and SaleDatabaseError maps a DbError onto it. CustomerNameValues, CustomerAddressValues and SaleCategoryValues return a plain QStringList, so a window cannot tell "no customers yet" from "the read failed". I will switch the sales functions to the shared ActionError and build database failures with DatabaseActionError. A bad quantity becomes Invalid and carries the quantity box as focus. A missing goods row ("错误代码 [083]") becomes Gone, not a generic refusal. I could keep SaleError as an alias, but then the sales windows would still handle errors differently from the other actions. The pick-list readers will return std::expected<QStringList, DbError>.

In this test file, only the kind checks and the pick-list call need to change. The too-long field still has to give Kind::Field with "错误代码 [074]". The injected trigger that refuses the sell insert still has to give Kind::Database, leave sell empty, and keep the goods stock at 10. CustomerNameValues gets .value(): on this healthy database the read should succeed, and the list should still contain 张三 and no empty string. Other suites that check SaleError kinds, such as the disk-full test, need the same rename. Callers of the pick lists in the sale window and on the sales page probably need a look so they report the failure.